The training window shows only the count of correctly recognised patterns after each epoch. We need an epoch-by-epoch view of training progress, with error curves and a confusion picture, so users can see whether the network is converging, not just whether it has finished.

Today TEpochTrainer::Train returns a TPatternAnswer holding the winning output, its value and whether it matches the class. It does not say which class the pattern belonged to. Nothing measures how far the outputs are from the target, either. A progress view that plots per-epoch error and builds a confusion matrix needs both. So the answer should carry the element's ClassIndex as trueClass. I also want a helper, AnswerError, that sums |output − target| over the net's outputs from its last pass. The target is 1 at the class's output and 0 elsewhere, matching BuildTarget. A negative or out-of-range class index gets an all-zero target, so such patterns still yield an error. Summation runs in float, starting at output 0, so the result is reproducible.

The learn form's RunEpoch will total AnswerError and record (trueClass, winner) pairs only while training is watched, so unwatched training costs nothing extra. Tests should check that AnswerError is zero for an exact one-hot output. They should also check the all-zero target for a class with no output, and that trueClass is carried even when the answer is wrong.